The tag-cache store turns off synchronous writes but gives no explanation of why that is acceptable or what happens if a run is interrupted mid-write. A reader may wrongly "fix" it by dropping the journal as well, or may worry that stale rows get used. The code should explain the actual crash-safety guarantees so that future edits keep them intact.

In storeTagCache I optionally drop the folders table when replace is set, then set PRAGMA synchronous = OFF, create the table and set user_version to kLayoutVersion. The existing comment says only that the cache is rebuilt whenever it cannot be read, so the end of a run need not wait for the disk. That covers skipping the sync but says nothing about the journal. Someone trying to speed things up further could turn the journal off too. Then a process killed mid-store could leave a file that half reflects the new rows, and that is a different risk from a machine losing power.

I'm only adding a comment; the behaviour stays the same. The comment makes three points. With the journal kept, a killed process leaves the file as it was. Only a machine stopping at that instant can leave a damaged file, which gets rebuilt, or older rows. Older rows are harmless because a row is only used for a file that matches its exact size and modification time. I should confirm that the lookup code really matches on both size and mtime before stating it. There is nothing to test, since behaviour is unchanged.